When a new bidding message arrives and neither the journal nor the archive can be written (a full disk, say), the message is still shown but never reaches the disk, and nothing tells the merchant. It stays lost even after space returns. A damaged journal is also moved aside as soon as it is read, before the archive holds its messages, and an earlier corrupt copy gets replaced. Files that exist but cannot be read can still be written over. Messages should be saved once writing works again, and the merchant should be told when they cannot be saved.

Right now `addNewMessageWithModel` prepends the message to its list and appends it to the journal. If that append fails, it falls back to `saveMessageHistory`, and if that fails too the result is ignored. The message exists only in memory from then on. A later journal append can succeed after it, so the journal ends up with a gap that nobody notices. `takeInJournal` calls `keepAside` on a damaged journal straight away. If the archive write that follows fails, the damaged records sit only in the `.corrupt` copy, and the next such copy overwrites it. Also, neither the journal nor the archive separates "missing" from "present but unreadable", so an unreadable archive may be written over as if it were empty.

My plan is to track what is owed: a list of records, oldest first, that are filed but not yet on disk. Every new message joins the end of that list, and a write flushes the whole list, to the journal if it can, otherwise as the whole archive. The list keeps its order, so nothing is written ahead of an earlier message that failed. A `kit::Timer` retries every ten seconds, so the data gets saved even if no new message comes in. The first time something is owed, the history posts a notification so the app can tell the merchant once.

The damaged journal becomes a flag. While it is set the journal takes no appends, and only after a successful archive write is the file moved aside, to a numbered name if an earlier copy exists. An unreadable journal or archive closes the journal, and an unreadable archive is then never written. The taken-journal name stays as it was when the journal could not be read. Tests should check these things: owed messages are written in order after a failure; the notification fires only once; nothing is ever written over an unreadable archive; a damaged journal stays in place until the archive write succeeds; and signing out clears what is owed.